The terminal backend's platform class has become one large object whose members are spread over several source files (screen, input, report box) that all reach into its shared state. The screen, the key handling and the work of putting the terminal back cannot be understood, reused or tested apart from it. The emergency restore that runs from a signal also cannot easily learn which terminal modes have actually been taken. I want the screen, the keys and the restore to stand as separate parts that own their own state. The platform should only sequence them, with no change in behaviour.

Today TerminalPlatform is the only place state lives. It holds the curses screen pointer, the rawWanted_ flag, the --input refusal text, the display options and the output descriptor through outFd(). The member functions that draw, read keys and show the report box are split across terminal_screen.cpp, terminal_input.cpp and terminal_report.cpp, but they are still methods of the one class. This file calls curses and unistd directly, for example curs_set(0) in open(). So each piece depends on the whole platform. The screen can't be tested without the key reader, and the key reader can't be tested without the restore logic.

My plan is to give each concern a plain record with free functions, the same way the key sources already work. screen_ holds the curses handle, the options, the shown-valid flag and the size poll. keys_ holds the chosen source, the queue, the refusal and the win32/kitty state. restore_ holds the saved modes and the focus reporting. TerminalPlatform keeps the calls the game makes (open, sample, present, report, the clock) and expresses each of them as a sequence over those records. I prefer this to a virtual interface per part, because the key-source design already chose records over interfaces and I want the two to match.

The emergency restore needs an honest picture of what has been changed. takenModes() builds that from the records: curses is up, win32 mode is on, kitty flags are pushed, the palette is changed. I re-arm the restore after each step that takes something: after the title is set, after focus reporting is turned on, and after the keys start. That way a signal at any point undoes exactly what has been taken. restoreTerminal undoes things in reverse order: keys, focus reporting, the screen, then the saved modes. After a continue (SIGCONT), handleSignalsNoted takes the modes back, resumes the screen and reapplies the key source mode, because the shell may have reset them.

A few behaviours must survive the move, and I want them explicit in this file. While the picture fits in no mode, sample() runs no frame and waits on the size notice. If Escape was pressed during that wait, it is appended to the frame's events, but only while eventCount is below MaxFrameEvents. open() records the start-up wait's Escape in leftAtNotice_. In the report box, keys typed before the box appeared are dropped so they can't close it. The box then closes on Return, Space or Escape, or on R when playing again is offered. On the way out it marks the screen as not shown. Without SIGWINCH the size is polled, so the stepping wait caps a negative or longer timeout at 1000 ms.

Other things have to change too. The side panel and notices want the key source's name and meaning separately, so keySourceLine splits out keySourceMeaning. outFd goes away in favour of terminalFd and writeTerminal next to the terminal output, and writeTerminal also flushes the stdio file before writing raw bytes. The comments in the layout, panel, ASCII-fallback, size and key-source headers that say "called by TerminalPlatform" need to name the screen or the keys instead. The three old per-concern files probably turn into the new record modules, and I still need to check that their headers match the calls used here.

For tests, the pure pieces matter most. takenModes should map each record field to the right flag. The hidden-wait Escape should be appended only when there is room in the event array. The report should return PlayAgain only for R when playing again is offered and no quit has been asked for. Pressed keys left in the queue before the box appears should be ignored. An open that fails because of an --input refusal should leave the terminal restored.